A location typed on the command line (--loc LAT,LON[,NAME]) and a location found by the geocoder are the same thing, but they live in two separate types. One holds latitude, longitude and a "place" string. The other holds a name, latitude and longitude. Every spot that moves a location between options, settings and lookup results has to convert between them, and the mismatched field names and order invite mistakes. There should be one type for a named point, used by the options too. Parsing of --loc must behave exactly as it does today.

Right now `Options::loc` is an `std::optional<Location>`. `Location` is declared in the options header with `lat`, `lon` and `place`, in that order. The geocoder hands back a `Place` with `name`, `lat` and `lon`. The options test builds expectations like `Location{52.5, 13.4, "Berlin, Mitte"}` and compares `o.loc->lat`, `->lon` and `->place`. The geocode and app tests build `Place{"Altona", 53.55, 9.99}`. So there are two aggregates with the same meaning, opposite field order and different names for the label. Any code that turns a geocode result into a stored or command-line location has to copy the fields across by hand.

I'll drop `Location` and make `Options::loc` an `std::optional<Place>`. Inside `Place`, the coordinates become a nested pair, `at`, of type `LatLon`, and the whole thing lives in a shared `location.h` that the options header includes. Simply renaming `Location`'s fields would not be enough. `parse_pointing` only yields coordinates and never a name, so it should return a bare `LatLon` and not a `Place` with an empty name. A separate coordinate type makes that distinction explicit.

Nothing about parsing itself should change, only how the result is represented. The tests need to pin that down case by case under the new shape. A bare "52.5,13.4" and a trailing-comma "52.5,13.4," both give an empty name. "52.5,13.4,Berlin, Mitte" and "+52.5,-13.4e0,a,b,c" keep everything after the second comma as the name, inner commas included. "-90,180" is accepted at the boundary. "52,5,13,4" still splits as latitude 52, longitude 5 and name "13,4". Every malformed input still gives no location. The combined case with --demo, --lang, --loc, --channel and --screenshot must still produce `Place{"Here", {1, 2}}`. Aggregate initialisation now puts the name first. A case where the name and the numbers get swapped would not compile, but an exact `EXPECT_DOUBLE_EQ` on `at.lat` and `at.lon` is what catches swapped coordinates.

Other code has to follow. The settings-normalise tests assign `Place{"East", {10.0, 120.0}}` and use `Place{}` as the "some location given" marker for `no_store_requested`, so a default-constructed `Place` must still count as present. The app tests build command-line locations as `Place` and compare reverse-lookup results by `at`. The geocode service test compares `place->at.lat` and `place->at.lon`. The `parse_finite` and `parse_finite_f32` declarations leave the options header. The geocode file's own `repair_utf8` and `parse_decimal` tests also go away from there, so I still need to check where those helpers end up and make sure they are tested wherever they land.

I also need to go through the remaining users of `loc->lat`, `loc->lon` and `loc->place` in the app and settings code, probably where the stored location is filled in and where `best_channel` is called. They all have to read through `at` and `name` now.